The ignore list accepts any range without comment. An entry like 0.0.0.0/0 or ::/0, or anything wider than a /8 of IPv4 or a /32 of IPv6, silently stops the monitor from seeing, logging or reporting attempts from huge parts of the address space. Adding such an entry should require the user to confirm it on purpose.

Right now the dialog's add handler parses the entry and calls list_.Add. It treats a false return as "already in the list". Nothing looks at how wide the range is, so a typo like /0 or /1 is taken as quietly as a single host. I want the parsing and ignore-list code to decide which entries are too wide and to build the question text, with the widths kept as constants beside the declaration. That keeps the policy testable without Qt and the dialog thin. The check is the range's prefix length compared with the widest allowed prefix for its family, strictly below. A /8 or /32 passes without a question, a /7 or /31 asks. A prefix of 0 gets its own wording, "every IPv4 address", rather than "more than a /8".

In the dialog the order has to change. If I ask before checking for duplicates, I would question an entry that is going to be refused anyway. If I ask after Add, the range is already in the list. So I first look for duplicates myself in list_.Ranges(), then ask, then add. If the answer is no, or there is no message hook, the text stays in the field, selected and focused. Tests should pin down both boundaries on each family, the /0 wording, and that a declined entry leaves the list unchanged.